When the account editor opens with the settings finder panel, keyboard focus does not start in the finder's address field. Setting up a new account begins with typing the email address, so the user should be able to start typing right away without clicking into that field first.

The TFormEditAccount constructor creates the finder panel only when findSettings is requested. After wiring the protocol combo box, it connects the panel's Found signal to FillFromFound when FinderPanel exists. Nothing in the constructor sets focus, so focus probably lands on whichever widget Qt picks by tab order, not the address box. The finder flow is how a new account is created, and it starts from the address.

I will turn the existing FinderPanel check into a block. Inside it I keep the connect call and also call setFocus on the panel's EditAddress. Tying this to the FinderPanel check means editing an existing account, with no finder panel, keeps its current focus behaviour. I still need to confirm that EditAddress is reachable from the form and that nothing later in dialog setup moves focus elsewhere. A test should check that the dialog opened with findSettings has focus on the address field once shown, and that without a finder panel nothing changes.